The description builder trusts too much of what a device sends. Anything after the first root element is probably dropped without complaint. An XML declaration naming another encoding can make correctly decoded text be decoded a second time. Character references and raw bytes can leave names and texts that are not valid UTF-8. Nothing bounds how large a small description can grow when parsed and built. Such descriptions should fail with a Malformed error that says what is wrong. Every name and text should come out as valid UTF-8. Real descriptions must keep building as they do today.

Today build_feature_model hands the text to pugixml with PARSE_OPTIONS, which is parse_default plus parse_doctype and parse_embed_pcdata. It refuses a document type declaration. It then walks the root's children in document order, entering Group elements, adds the built-in default nodes, resolves references by name and builds the invalidation table. The header promises that nothing beyond a parse failure or a doctype makes the build fail. That promise is the gap I want to close. A second root element, stray text or CDATA next to the root, and a character reference outside it are probably lost quietly rather than reported.

For the root check, I parse the description as a fragment, with PARSE_OPTIONS plus parse_fragment. The parser then keeps extra root elements and outside text as nodes, and I can look at them. Otherwise I would be guessing at what it cut off. More than one element at top level fails with "description has more than one root element", and that holds even with a comment between the two roots. Any pcdata or cdata at top level fails with "text outside its root element". Some things must still pass: a BOM, the XML declaration, CRLF, comments and processing instructions on either side of the root, and trailing whitespace.

The encoding issue has a second source. The text reaches the builder already decoded, so pugixml must read it as UTF-8 whatever the declaration names. Even then, a numeric reference such as &#xD800; or &#x110000; gets written as bytes that are not valid UTF-8, and raw bytes like FF C3 pass straight through. After parsing I walk the tree and replace invalid sequences in pcdata, cdata and attribute values, using util::decode_utf8_lossy. An embedded first text cannot be set, though, so a tree that needs repair has to be parsed again without parse_embed_pcdata. The builder reads only the first text of an element. For a value written as "first", then a comment, then a surrogate reference, that first text is just "first", and the test should pin it. The test should also check exact maximal-subpart counts: three U+FFFD for a surrogate and four for a value above U+10FFFF. Dangling-reference errors and enum entry names have to come out valid as well.

For the limits I add three constants to node.hpp, each well above what the largest known descriptions need. The markup limit counts '<' and '=' before parsing. Every element, comment and text run needs a '<' and every attribute an '=', so the count bounds the tree before pugixml allocates any of it. The node limit includes the three built-in nodes, and inline nodes count too, including a StructEntry or an IntSwissKnife nested in a register. The formula limit covers Formula, FormulaTo and FormulaFrom. Each limit must be reachable exactly and refused one step beyond, with messages that name the number. I check this with a comment padded with '=', with a run of Ports, and with formulas of exactly the limit and one byte more.

All of these are Transport errors of kind Malformed, not DeviceDescription. A description the parser accepts can still be hostile, and that belongs with the device's other malformed data. The header comment and the top-of-file comment need rewording to match.

There is also a behaviour change to record. Inline nodes are now referenced by name like all the others. In InlineAddressFormulasPrecedeTheirRegister, the later Integer named Offset, at index 4, takes the reference, while the inline Offset stays at index 0. The test should assert the reference's text and target there, rather than index_of. A samples test should confirm that every real description stays ten times under each limit.